The test fixture header that builds the D-Bus platform (the LED groups, physical drive LEDs and disk inventory objects) is not laid out the way the project's formatter wants it. Sibling test and source files are in the same state. Long string constants, one-line helper bodies, trailing comments and nested object/iface/property calls all differ from what the formatter produces. Running the formatter over the tree therefore creates noisy churn, and later reviews mix real edits with whitespace. I want this header brought into the formatter's canonical layout, with no change in behaviour.

The header defines path constants such as diskPrefix and three small inline helpers: faultGroup, locateGroup and physicalLed. Each helper builds an LED group or physical LED path from an index. There is also the Slot struct and platformFixture, which assembles JSON arrays of inventory, group, LED and disk objects. The code is correct. Its layout is the problem. The helpers are written as single-line bodies. The diskPrefix initializer runs past the column limit. Slot::bus has eight spaces before its trailing comment. The nested object(iface(property(...))) calls inside the group lambda and the slot loop are wrapped by hand, not the way the formatter breaks them.

The cause is probably that this file, and the other test, benchmark and sink sources, were written or edited without running the formatter. Its configuration puts braces on their own lines for function bodies and uses a wider column limit than these hand wraps assume. The approach is simply to run the formatter and accept its output. I will not hand-tune individual wraps, because any hand layout would be undone on the next formatter pass. I will also not add suppression comments to keep the compact helper style, because that defeats the point of a single canonical style. The same pass reformats the sibling files too. Examples are the MemoryDevices constructor initializer, the compacted case labels in branchName, and the struct statfs initializer, which becomes "= {}". These should land together so the tree is formatter-clean in one step.

Care is needed so that nothing semantic moves. No string literal may be split or altered: the "DiskBP" names, the "drive" and "_fault"/"_locate" suffixes, and the Led.Physical.Action.Off value must stay byte-identical. Argument order in every object/iface/property call has to stay the same, and so does the single status_critical group pushed before the loop. The "= {}" rewrite of the statfs initializer elsewhere is value-initialization just as the brace form was, so it stays equivalent.

No new test is needed, since the behaviour is unchanged. The existing suites that consume platformFixture and the LED path helpers should build and pass exactly as before. The real check is that running the formatter again on the tree produces no further changes.